The create-a-tree view tests only check the answer picture that the tree frame renders. They never check how that picture reaches the explanation a candidate sees. The caption above the picture should name the answer list for a built list and the only list there is for a reorder-only question. The picture should sit in its own paragraph under that caption. Both question kinds need this pinned down. We also have no way to get real-looking screenshots of these views, with and without the answer shown, to review the layout by eye.

Today the test that covers the answer picture loads the non-reorder variant of Numbers and calls Tree().CreateAnswerPicture() directly. It checks the width, a minimum height of 3 * 16 + 3, and that the top-left pixel is the clBtnShadow colour. That shows the picture can be built, but not that the frame places it in the explanation. It also never looks at the reorder-only case, where the title should differ: "Ordered:" for a built list and "Numbers:" when there is only one list.

I plan to read the result where the candidate sees it. That is FFrame->ExplanationRichView()->Document(), first item, a table, cell (0, 0), whose document holds the explanation. The last two items there should be the caption text and then the picture. I will check the caption's Text, StyleNo 1, ParaNo 10 and Tag "0". The picture item must be of type Picture, start a paragraph and share ParaNo 10. The same size and pixel checks then move onto shown.Picture.Image. I considered keeping the direct call to CreateAnswerPicture, but that would miss a frame that builds a correct image and then never inserts it. I run both variants in a loop over pairs of (reorderOnly, title) so the two cases cannot drift apart. I put an ASSERT_GE of at least two items in front, so indexing from the back can't run off the start of the document. The manager-frame checks at the end stay as they are: both qtCreateTree and qtBuildListAndReorder resolve to the same CreateATreeViewFrame.

The second need is screenshots. A pixel assertion cannot judge whether long captions wrap well, whether the titles fit, or how the answer overlay looks. So I add a test that is skipped unless QOR_SCREENSHOT_DIR is set. That keeps normal runs quiet and leaves nothing on disk. The test creates the folder with mkpath. Each shot waits briefly, grabs the frame, clicks ShowAnswerButton, waits again and grabs again, saving "name.png" and "name-answer.png". Failures to save are EXPECTs, not silent.

The scenes should look like real exams rather than the tiny fixtures. The network tree has a long node caption and a node that takes no devices. A couple of devices are dragged onto target nodes with DragOnto, one onto its own node and one onto a wrong one, so the shot shows a partial answer. The restore-steps list is built with Order { 1, 0, 2, 4 }, leaving "Format every disk" out as a distractor. Two items are dragged into the target at a point low in its viewport, the first node gets focus, and then the shot is taken. Reorder-only reuses the same builder via ReorderOnly() and drags the long catalogue step onto the first step within the source tree itself.

For edge cases, the drag targets depend on captions found by Captioned, so an unexpected caption will probably fail loudly rather than produce a misleading image. The short qWait calls give layout and painting time to settle before grab. They are a pragmatic choice, not a guarantee. The 20,200 drop point assumes the target viewport is tall enough in the fixture host. If it isn't, the drop may land elsewhere, which I would see in the image. QDir is a new include for this file.

Other work goes alongside this. There is a benchmark with large trees and lists, accessibility for tree nodes in the tree view, and exam-window rows for these question types. This test file only needs the stronger explanation check and the opt-in screenshots. The explanation check should pin the caption text per variant, its style, paragraph and tag, and that the picture follows as its own paragraph with the expected dimensions and border colour.